Two related problems in the subdivision manager. Code that subscribes to `currentMetronome` cannot safely call back into the manager (for example `setAddEvents` or `metronomeState()`) while a tempo, time-signature, subdivision or reset edit is publishing, because the manager holds its own lock across that publication. Separately, a tempo the user sets explicitly should always replace what the engine is playing, even when it equals the main side's current value. Unrelated edits, such as replacing a subdivision or changing the volume, must not undo a tempo step the engine has already committed.

Today several entry points take `mutex_` and then call `currentMetronome.modify` while still holding it: `setTempo_bypassLink`, `setTimeSignature`, `replaceSubdivision`, `resetMetronome` and `applyRenderTempo`. The manager's own subscription to the metronome ends up in `publishProgram`, which locks `mutex_` again. Any other subscriber runs inside that lock too. If it calls back into the manager it re-enters the lock, which probably only works because of how the mutex is set up and is fragile either way. I want the rule to be that the main-side mutex is never held while the metronome is modified. The subscription is then the only path from a metronome change to a new program.

The tempo logic depends on that lock. `publishProgram` bumps `bpmGeneration_` when the bpm differs from `lastPublishedBpm_`, unless `applyingRenderTempo_` is set. That flag is set around the `modify` inside `applyRenderTempo`, and it only makes sense while the lock is held across the publication. `setTempo_bypassLink` and `resetMetronome` also bump the generation by hand. The program always carries a bpm, and the engine has to infer from the generation whether to take it. I will replace this with an explicit `tempoEdit` on `EngineProgram`. A program with no tempo edit leaves the engine's tempo alone.

On the main side, `setTempo_bypassLink` records `tempoEdit_` under the lock, releases it, and then modifies the metronome. A new `publishLocked` does the work and expects `mutex_` to be held; `publishProgram` locks and forwards to it. `publishLocked` takes `tempoEdit_` if one is pending. Otherwise it treats a bpm different from `knownBpm_` as an edit, which covers tempo changes made directly on `currentMetronome`. It clears the pending edit, updates `knownBpm_`, and bumps the generation only when a tempo actually goes out. `applyRenderTempo` checks the generation and sets `knownBpm_ = bpm` under the lock, then modifies outside it. The program that results carries no tempo edit and does not bump the generation. That removes the flag. `resetMetronome` now restores the start tempo through `setTempo`, before it takes the lock, instead of bumping the generation and proposing to Link by hand. I still need to check that `setTempo` proposes to Link the way the old code did. The setters that already hold the lock (`setAddEvents`, `setIsExporting`, `setLinkSession`, `setMIDIOutputs`, `setOutputLatency`, `storeBuffer`, `loadSound`, `setupMetronome`) call `publishLocked` directly.

`publishLocked` calls `keyFor` while holding `mutex_`, and the drain thread needs key lookups without that lock. So I am moving the key table, with its own mutex, into a `keys_` object that offers `keyFor` and `existingKey`. The big `std::visit` in `drainEvents` moves into an `EngineEventTranslator`, constructed with `keys_`, `delivery_` and the event storage. It returns a main-side update holding the tempo, its generation and the furthest sample. With that, `Overloaded` and `<variant>` can go from this file. The engine side has to honour an optional `tempoEdit`. The test helper that builds a program by hand must now set `tempoEdit` to the metronome's bpm, or the engine would keep its default tempo.

There are edge cases to think through. A render step can still be queued when the user sets the tempo to the value the main side already shows. That has to count as an edit, because the engine is playing the stepped value. A subdivision replacement or a volume change must leave the step playing. A stale committed tempo must lose to any later main-side tempo, including a reset, and the generation check handles that. There is also a gap between dropping the lock in `applyRenderTempo` and calling `modify`. Another edit could land in that gap, and I should make sure the worst case is just an extra tempo edit.

For tests, I will extend the stale-step case to cover an explicit tempo set equal to the main side's tempo (expect the restored value), `replaceSubdivision` and `masterVolume` (expect the step to persist). I will check both the metronome and the engine's render-state bpm. I will also add a test where a subscriber calls `metronomeState`, `setAddEvents` and `pcmBuffers` during each kind of edit. It should check that every publication reached the subscriber and that the final bpm is the last one set.